The three lane counters in CLineOutput (DroppedLines, LostBytes, LostRecords) each repeat the same loop: lock every lane and add up one field. Collapse the duplication so that each counter is a one-line query. Results and locking must not change.

Today DroppedLines, LostBytes and LostRecords are three copies of one pattern. Each walks m_lanes, takes a std::lock_guard on every lane's mutex and adds nDroppedTotal, nLostBytes or nLostRecords into a quint64. The only difference between them is the field they read. Any change to how lanes are locked or summed has to be made three times, and a fourth counter would mean another copy. I'll write one private const helper, SumOfLanes, that takes a pointer-to-member quint64 SLane::*. It keeps the same per-lane lock and reads the field through that pointer. The three public functions then just pass &SLane::nDroppedTotal and so on.

I could use a lambda or template accessor instead. A member pointer is simpler because each counted field is a plain quint64 on SLane, and it keeps the helper a non-template that can be declared in the header. That declaration must go after the forward declaration of SLane in the private section. Behaviour is unchanged, including the result of 0 when there are no lanes. Existing tests of the counters should still pass, and one worth having checks that each counter reports its own field.